The list boxes (play list, favourites, folder view) have three problems. Their text is drawn at 10 pixels, which makes kanji blur into grey smudges. When a row is clicked, whoever listens for the selection move reads the old row, because the notice arrives before the selection catches up. And Ctrl+clicking the selected row leaves nothing selected. A list box should always keep a row, report the row actually selected, and show legible Japanese.

The constructor sets the font to 10 pixels, but the rows are 12 pixels high. Kanji need the full row height so their strokes land on whole pixels, so I will size the font to the row height constant. The layout test can then check that the font's real pixel size is at least the row height and that its ascent still fits inside a row. The selectionMoved signal is now driven by currentRowChanged. On a mouse press the current row moves first and the selection follows. Listeners probably call listIndex(), which reads the selected row, so they see the previous one.

I will listen to selectionModel's selectionChanged instead. That signal can fire several times for one move, or fire without the selected row changing, so I will send it through one helper that remembers the last reported row and emits only when it differs. A model reset puts that memory back to -1. setListIndex(-1) will use the same helper, which means clearing an already-empty selection no longer emits, and I should check whether any caller relies on that. For Ctrl+click, I will override selectionCommand and turn any Deselect into NoUpdate, so the list keeps its row. Tests should check that a click reports the new row, that a Ctrl+click on the selected row keeps it, and the font size bounds described above.